A twin run done as a plan, meant to only say what it would do, still changes things on disk. It rewrites the pair's list file and prunes old history generations. A plan has to leave the disk untouched so that users can trust it as a preview before a real run.

Today StartCopyRun keeps the old list and starts the copy job straight away only when pair.additionsOnly is set. Every other pair takes the path further down, which works with the list, and the copy run records into pair.listFile. FinishRun then calls PruneGenerations whenever twin.historyOn is set, so a plan would delete old history generations. The run now knows it is planning through state.Planning(), which is backed by the RunActs pointer acts. I can send a planning pair down the same early branch as additions-only, so nothing is recorded, and clear pair.listFile in that case. The additions-only case keeps its list, because the copy run reads it to leave deletions alone. Pruning has to be skipped when planning.

The other pieces are handled elsewhere. HistoryPath does not make the history folder in a plan, and a new pair's absent folders are marked as made. I still need to check that the copy job treats an empty listFile as "record nothing" rather than as an error. The tests should show that a plan leaves the list file and the history generations unchanged, and that an additions-only plan still reads its old list.